Running a large script with `kovra-localdb run` needs far more memory than the script itself. The tool splits the whole script into batches up front, so every batch's text is held at once next to the full script. That is a second copy of the whole text. On scripts of megabytes this adds up. Batches should instead come one at a time while the script runs. Each batch must keep exactly the text, first line and repeat count that the full split gives today.

Today `splitScript` walks the script line by line. It tracks strings, bracketed and double-quoted names and nested comments, and cuts a batch at each plain GO line. It returns a `QList<ScriptBatch>`. `runScript` loops over that list, so every batch's text exists at the same time as the decoded script, which roughly doubles the memory. I want a `ScriptSplitter` over a `QStringView` whose `next()` returns one `std::optional<ScriptBatch>` at a time. Its scan state (inside code, string, bracket or quoted name, plus comment depth) carries from one call to the next. The view means the script must outlive the splitter, and the header has to say so.

`runScript` then drives the splitter in a while loop instead of looping over the list. I'd keep `splitScript`, since its existing tests describe the exact rules. The two must agree, so having `splitScript` simply drain the splitter is probably the cleanest way to keep them from drifting.

The awkward parts are the ends and the edges. A script can end on a GO line, on trailing white space, or on code with no final newline, as in a final `SELECT 2`. A batch holding only white space must be dropped, including the leading ones before a first GO. Line numbers must still count those skipped lines. GO inside a block comment must not split. GO may carry blanks such as spaces, tabs, form feed or CR, but `GO;`, `GOx` and `G O` are code. `GO 2` gives a repeat of 2. After the end, `next()` must keep returning nothing, and an empty script yields no batch at all. The test should step through cases like these, compare text, firstLine and repeat for each batch, and call `next()` twice past the end.